A lab database created by an earlier release stays on its old schema. Our code can only build the lab database from scratch, so an existing server never gets the later login pieces: the login schema script and the password validation and renewal routines. Operators need a way to bring an existing lab database up to the current schema without dropping it. Each missing step should run exactly once. A failure should leave the database untouched. The station role should have the same rights it would get on a fresh create. A database that is already current should be reported as fine.

Today the only way in is `ServerLab::create`, which runs whole resource folders through `runScripts`. That helper lists the `*.sql` files of a folder, runs them in name order with `PQexec`, and stops at the first one that fails. The rights are then given by the rights folder and `grantStationUpdates`. Nothing reads which schema version a database is on. A database made before the login work has no login schema and no `lab.validate_password` or `lab.renew_password`, and there is no path to add them.

Rerunning the schema folder on such a database is not an option. The earlier scripts would collide with the objects that already exist. So I need to name exactly which files belong to each later step. I'll split `runScripts` into a `runFiles` that takes a list of resource paths, and keep `runScripts` as a thin wrapper that builds that list from the folder. That way create() runs the same files in the same order as before, though a failing file is now named by its full resource path. The steps go in a small table of version plus files. The only entry for now is version 3, made of `060_login.sql` and the two routine files. Those files are the same ones create() already runs, so there is one source of truth for their SQL.

The upgrade runs in a single transaction. I begin, then read `version` from `lab.labdb_meta` with `for update`. The lock means two upgraders can't both apply a step. I run every step whose version is above the stored one, in table order. If any step ran, I rerun the rights folder and `grantStationUpdates`, so the new functions are granted the same way create() grants them. Then I commit on success or roll back on any failure. If nothing needed doing, no scripts run and the empty transaction just commits. `upgrade` then returns true, as the header promises. Whether each step's script actually records its new version in `labdb_meta` still needs a look. If it doesn't, the step would run again on the next call. The step table holds no version write of its own.

There are several failure cases. If `begin` fails, the meta query fails, or the query doesn't return exactly one row, nothing runs, and the error comes from `PQerrorMessage`. A failing file sets its own "name: message" error through `runFiles`. That is why the fallback message only fills `error` when it is still empty, and why the caller passes an empty `why`. A failed commit is also reported, from the connection message. `ServerLab::upgrade` itself connects with the conninfo and reports connect failures the same way create() does. It always finishes the connection through a scope guard. It wraps any upgrade error as "cannot upgrade the lab database in <db>: <why>".

Beyond this file, the header declares `upgrade`. Whatever tool or startup path is meant to call it still has to be wired up. It should run as the role that owns the database, since the scripts replace functions.

Tests should cover a few things. Start from a database at version 2, call upgrade, and check that the login objects and both routines exist, that the station role can execute them, and that the stored version reaches 3. Calling upgrade a second time should return true and change nothing. A step made to fail should leave the version and the objects exactly as before, and put the failing file's name in the error. A missing meta row should produce an error and not run any step.